Network match and socket stream tests decide whether bytes have arrived by sleeping briefly or by hand-rolled polling loops. On a loaded machine the outcome depends on timing, so the tests can flake. The tests should wait until the other end's bytes or hang-up have actually reached the stream, with a few-second guard so a broken test still ends.

Right now the match fixture's ReceiveMessages sleeps 10 ms with SDL_Delay and hopes the guest's bytes are there. The stream tests each have their own loops of up to 1000 attempts of WaitForBytes(5) and Pump. The hostile pace test calls WaitForBytes(5000) directly on the host stream. Only PumpUntilUnread checks that the expected count actually came in, so the other results depend on how fast the machine passes bytes along. I want one shared way to wait in the loopback support header, next to SendAll. AwaitUnread(stream, count) pumps the stream the way its owner's update would, until count unread bytes are there. AwaitPeerClose pumps until the close is seen. Both stop at the existing WAIT_MS deadline, or early when the stream goes bad or the peer has closed. The header only needs a forward declaration of SocketDataStream and cstddef for size_t.

One edge case: the stream keeps at most MAX_UNREAD_BYTES unread, so the flood test must cap its target at that bound, or the wait could never succeed. The match fixture has to keep a pointer to the host stream, which the match owns, so SendFromGuest can await its previous unread count plus the bytes it sent. It also gets a CloseGuest that awaits the close. Tests should assert these waits succeed, so a missing byte shows up as a clear failure and not as a timing-dependent frame count.